Reading a WAV input fails quietly or with the wrong message. Pointing the program at a folder reports an unknown format, not that the path is a folder. Worse, if a read hits a disk error, or another program shortens the file while it is being read, the reader treats this as the normal end and the output is silently cut short. Reads should fail loudly with a clear reason in both cases. A pipe should still end wherever its stream ends. Writing should also accept an already-open, empty file, so the output code can create the file itself.

Today `openRead` opens the path with `open` and hands the descriptor to `sf_open_fd`. A directory opens without complaint, but its first read fails, and libsndfile then reports a format it does not recognise. That message misleads the user. I'll `fstat` the descriptor right after opening it. If `S_ISDIR` is true, I close it and throw the usual "cannot read …" message built from `strerror(EISDIR)`. Checking the descriptor and not the path means I test the very file I am about to read.

The bigger problem is in the two `read` overloads. They return whatever `sf_read_float` or `sf_read_short` gives back, and the callers treat a short count as the end. A failed read (EIO) and a file truncated by another program both look exactly like a clean end, so the output comes out shorter with no error. I'll route both results through one helper, `checkRead`. It adds the count to a running `samplesRead` and returns at once when it got everything it asked for. On a short count it first asks `sf_error` on the handle and throws with `reason(handle)` if libsndfile saw an error. Otherwise, if fewer samples have been read than `frameCount` said the file held when it was opened, it throws a message giving both numbers and saying the file was shortened while it was read. `readVia` probably forwards to the other overload, so it should get the same check, but I need to confirm that.

The count comparison only makes sense for a real file. For a pipe the header may claim any number of frames, and the stream legitimately ends wherever it ends. So I'll record `countKnown` from `info.seekable` at open time and only apply the length check when it is set. The file is mono, so frames and samples line up. Both new fields, `countKnown` and `samplesRead`, have to be carried over in the move assignment. Otherwise a moved `SoundFile` would lose its count and start again from zero.

The pending-output code now makes its `.partial-` file itself, relative to the folder's descriptor, and it needs to write through that descriptor. The path-based `sf_open` can't do that. I'll add an `openWrite` overload that takes a descriptor and a display name and calls `sf_open_fd` with `SF_FALSE`. That overload passes -1 as the stored fd, so the descriptor stays the caller's after close. The existing path overload becomes a thin wrapper around it. It opens the path itself with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, which keeps the "creates or replaces" behaviour. It then delegates, sets `sound.fd` so the object owns and later closes the descriptor, and closes the descriptor itself if the delegate throws. Errors from `open` now report `strerror(errno)` and not libsndfile's wording.

Edge cases: a short read after the full count has arrived is just the end, not an error. A read that asks for zero samples returns right away. A file that grows while being read only yields more data and never trips the check. `fstat` failing is not treated as a directory; the existing open path then handles the file as before.

Tests should pin down each case. A folder input should give the "cannot read" message with the is-a-directory reason. With the preload shim's `QEL_CUE_READ_FAILS`, an injected EIO should surface as an error, not a short output. With `QEL_CUE_CUT_TO` during a frame, a file truncated mid-run should fail with the "ended after N of its M samples" message. A WAV fed through a pipe should still succeed. Writing through the path overload should still create or replace the file as before.